The event tree editor's Add Event, Add Accident, Edit and Delete commands work apart from the window's other commands. They come only from the editor's own context menu and ignore a read-only store, so writing commands are offered where nothing may be written. They should be ordinary window commands: enabled by the selected item's kind, with Add and Delete never offered on a read-only store.

Today the view stores a map of handlers filled by SetCommandHandler in InstallAll. Its static CommandAllowed decides by the selected item's kind, and the context menu enables an entry only when that check passes and a handler exists. None of this goes through the shared rules, so Writes never applies. I want the commands registered with r.Add like the others, each with a rule. Rules in CEnableRules take only a CSessionState, so the selected kind has to live there. The kind table moves into EditorAllows, and EditorCommand wraps it as a rule. Add Event, Add Accident and Delete also go through Writes. Edit keeps its kind rule alone.

The view must keep the session's kind current. It notes the kind when the current item changes, after clear in RebuildEditor and ClearEditor, and before building the menu or running a command. SetEditorKind should emit Changed only on a real change. The initial m_EditorKind value still needs a look, so that no command is enabled before anything is selected. Tests should pin every kind and command pair, show Add and Delete disabled on a read-only store, and show the menu entries following the selection.